How the game is started from a shell can end it before it saves, or mix its messages into its own files. When its output goes into a pipe whose reader has gone (`race 2>&1 | head -1`), the next report kills the process, which leaves the settings unsaved and the lock behind. When it starts with a standard stream closed (`race 2>&-`), a file it opens later takes that descriptor number and receives the error messages. Under a file size limit, the save is killed instead of failing. Separately, the executable's path is silently truncated when it is long. The process should survive all of these, report failures, and see its whole path.

Today the platform layer does nothing about how the process was started. SIGPIPE and SIGXFSZ keep their default action, so a write to a pipe nobody reads, or a write past `ulimit -f`, ends the process at once. If the standard descriptors are closed, the lowest free number is handed to the next open, such as a log or the lock file, and standard error then writes into it. I want one call at the very start of main, and the other entry points such as mkdata need it too. I'm ignoring the two signals rather than catching them, so that the writer gets EPIPE or EFBIG and decides what to do. Then, for each of descriptors 0 to 2 that is closed (F_GETFD fails with EBADF), I open /dev/null. The lowest free number is then that descriptor itself, because the ones below it are already open. If open fails or lands on another number, I write a short message straight to descriptor 2 and call _exit(1). I leave /dev/null not close-on-exec, since standard descriptors are meant to be inherited.

module_file_name reads /proc/self/exe into a fixed 4096-byte buffer, and readlink truncates without saying so. I'll retry with doubled sizes up to 65536 and accept a result only when it is shorter than the buffer. That way a caller such as FindDataDir sees the real length and can report that the path is too long instead of working with a cut name.

A test should run the program in each situation in a death test: reader gone, descriptor 2 closed, descriptors 0 to 2 closed, and a small file size limit. In each case it asks the program to end with SIGTERM and checks for exit status 0. It should also check that the settings are saved, or, past the limit, that the failure is reported and the old file is left whole.